The skin controls are full of unnamed magic numbers that are each repeated in several places. The arrow direction codes 1–4 appear in the scroll bar, the up-down control, the popup menu and the arrow drawing routine. The held-button repeat delay and the morph step interval are private to single files. The formula that turns an alpha-blend value into a morph factor is copied into every blending call. The default bar thickness of 19 is hard-coded. I want these shared values named once and used consistently, so that a wrong arrow code or a diverging blend formula cannot creep in. On-screen behaviour must stay exactly as it is now.

The scroll bar has its own anonymous-namespace constants, FirstRepeatDelay at 500 ms and RepeatInterval at 50 ms. Its constructor sizes itself with a literal 19 for both height and default height. DrawButton picks an arrow with the bare codes 4, 3, 2 and 1, and a trailing comment is the only thing saying which is which. DrawSkinThumb blends with `1.0 - AlphaBlendValue() / 255.0`. That same blend expression is repeated in the hint window, the popup window and the control-image helper. The same arrow numbers are repeated in the up-down model and in DrawArrowImage's switch. None of this is broken, but every copy has to be kept in step by hand.

My plan is to pull these into shared headers. Arrow directions become named ArrowCode values, and every caller plus DrawArrowImage itself switches to them. The range check changes from `1..4` to `Left..Down`, so the constants must keep Left lowest and Down highest, with the existing numbering. The blend factor becomes AlphaMorphKf, used everywhere Morph or MorphRect is fed that expression. The timing values go into a ControlTiming group in a portable animation header, which the scroll bar and check box both include. The check box's MorphInterval of 20 moves there as MorphStep. I keep RepeatInterval local because only the scroll bar uses it. The 19 becomes DefaultScrollBarThickness.

One trap is in the scroll bar itself. DrawButton currently gives a vertical bar's "up" button code 4, which is down, and a horizontal "up" button code 2, which is right. I map these literally to ArrowCode::Down and ArrowCode::Right rather than "fixing" them. That keeps the goal of no visible change, and it probably reflects which end ScrollUpButton sits at. I am not changing the arrow direction here.

I also tidy the neighbouring duplication in the same pass. DrawSkinControlImage reuses DrawBlendedOverParent instead of its own blending block, and that function moves next to it. The default skin font becomes a shared helper. The popup's image column width numbers and its scroll marker 1/2 codes get names.

Tests should pin that each ArrowCode still draws the same lines it did under its old number. They should check that AlphaMorphKf(255) is 0 and AlphaMorphKf(0) is 1, and that UpDownArrowCode returns the same values as before for both orientations. They should also check that a held scroll button still first repeats after 500 ms, then every 50 ms.